The palette role constants, along with other named constants such as the library file names, board hotspots, game palette size and music track table, are spelled without the project's k-prefix convention for constants. They should be renamed to match that convention, so the code reads consistently and new code follows one style.

In the selection painter, PaintFrame draws the keyboard cell frame in two passes. It uses PaletteRole::Cursor for the outer band and PaletteRole::CursorEdge for the inset one. These names come from the PaletteRole namespace, where every entry is a plain inline constexpr int with no prefix. GamePaletteSize, the LibraryFiles and Board constants, and MusicTracks likewise have no prefix. Renaming the declarations to kCursor, kCursorEdge and so on breaks every use site, so this file has to follow the rename.

The change is purely mechanical. The values 89 and 69 stay the same, and so do the frame geometry and the scale/restore handling. Every other reference across the project needs the same update. That includes Tsearcher's keyboard setup, DrawScreen, the SelectionColour member default, the found and unfound word bands, Tmain's FormPaint, and the expose test. I'm not adding compatibility aliases, since they would keep the old spelling alive.

Nothing behaves differently, so I don't need a new test. A clean build plus the existing painting tests should confirm the colours are unchanged.